A batch run on a very large file spends a noticeable stretch of time after the output is written just tearing down what it read: the decoded document, the copy of the lines kept for undo, and the operation context, all freed line by line before the process exits. Reading a large input also seems to cost more than it should. I want a single batch run to finish as soon as its output is written, with no pointless cleanup at the end, and to read the input more cheaply. The output must stay the same.

Today run() keeps the TBatchDocument, the copy of the lines named original, and the TOperationContext as locals. They are destroyed when run() returns, even though the process ends right after, and for a million-line document that means a million separate frees that do nothing useful. The existing comment on original already makes this point for the replaced lines, but the locals are still torn down at scope exit. Reading also goes through two steps: ReadBatchInput loads the raw input, and DecodeBatchDocument then decodes that buffer into lines.

My plan is to gather these three objects into one RunData struct that I allocate with new and never delete, and to bind the existing names to its members as references so the rest of the function stays the same. I'd rather not reach for a static or call std::exit inside run(). A leaked heap block is the simplest option, and main already ends the process with std::_Exit, which skips destructors anyway. This only works because run() is called once per process. The --in-place path, which reads many files, goes around run() and must not pick up this leak. I'll put that in the comment so nobody starts calling run() in a loop. For reading, I'll call ReadBatchDocument with the path and encoding so that the document owns its storage. CheckEncodable then receives input.storage.get(), probably so it can check lines that still point into that buffer without decoding them again. ReadBatchDocument, the storage member, and the extra CheckEncodable parameter all need to be written or checked in their own files.

For tests: output bytes and encoding errors must match the old path, including inputs with a byte-order mark, a source file, and sourceOut. An encoding failure must still raise StrandloomError with the same problem text. I also want to confirm that a failed read still joins sourceReader before rethrowing.